The ffmpeg front needs to run ffmpeg and watch its error output while ffmpeg works, so that it can pass on only real errors, follow progress and notice failed writes. Today the only options are to let that output through untouched, or to start a child that is neither waited for nor sent our stop signals and whose errors are thrown away. The front also needs to know whether it was asked to stop. Pass-log files left by a run that has died should count as stale at once, even in containers where dead processes are never collected.

Today `start` takes a single `outputFd` and a `waited` flag. In `becomeChild`, a non-negative `outputFd` does two things at once: it becomes standard output, and standard error is sent to /dev/null, opened right there in the child. `Spawn` uses this with our own standard output and `waited` false, so `g_child` is never set and our signals never reach that child. `Capture` puts a pipe on standard output and reads it with its own loop. Standard output and standard error are tied together, so there is no way to get a child's standard error on a pipe while keeping its standard output.

I am splitting them into a small `Streams` pair, where -1 means keep ours. The child then dups each one on its own. `Capture` gets the same behaviour as before by opening /dev/null itself in the parent with O_CLOEXEC. It passes that as the error stream and closes it after the fork. dup2 clears close-on-exec on the target descriptor, so the child keeps it. If the open fails, the child keeps our standard error, just as it did when the open in the child failed. The read loop moves into `readAll`, which takes a callback, so `Capture` and the new stderr reader share it. With `Spawn` gone, the `waited` flag has no user. Every child is now tracked in `g_child` and gets our signals. Whatever still calls `Spawn` has to move over.

The new runner makes a close-on-exec pipe and starts the child with only the error stream on the write end. It closes that end in the parent, reads until EOF, then calls `waitFor`. If the fork fails, closing the write end means `readAll` sees EOF at once and we fall through to `notStarted()`. That helper covers the stop-signal case the way `Run` already did. While we block in `read`, a forwarded signal interrupts it with EINTR and the loop retries, so the child is still stopped and the pipe still drains. If a child hands its standard error to a grandchild that outlives it, the read lasts until that grandchild exits. That is acceptable for ffmpeg. When exec fails, the child's failure report probably goes to its standard error, which is now the pipe, so the callback may see that message.

Exposing the stop signal is just a getter over `g_stopSignal`. The front can then tell an ffmpeg failure apart from being told to stop.

The pass-log prefix will carry the run's pid, and stale detection will ask whether that pid still runs. `kill(pid, 0)` alone is not enough. EPERM means the process exists but belongs to someone else, so it counts as running. A process whose parent died may also stay a zombie for good under an init that does not collect it, as in some containers, and `kill` still succeeds on it. So I read /proc/<pid>/stat and look at the state letter. The name in parentheses may contain spaces or ')', so I search from the last ')'. If the stat file cannot be read, the process is treated as running, which only means we fall back to the age check.

Tests should show that `Capture` still drops standard error. The new runner should deliver everything a child writes to standard error, even across several chunks, and return the child's exit status; a missing program should give the not-started outcome. A SIGTERM that arrives mid-run should reach the child and show up in the stop-signal getter. For `IsRunning`: our own pid is true; a child we have collected is false; an ended child we have not collected is false; and, when not root, pid 1 is true.